When a CLI command that talks to a meter fails or acts oddly, there is no way to see which frames actually went over the link and what came back. Every link-using command should take an option, `--trace FILE`, that writes each frame sent and received to a file, one line per frame. Lines should reach the file as soon as each frame goes or comes, so a hang or crash still leaves a usable record. If the file cannot be opened, the command should fail before it talks to the meter.

MeterLink::FromOptions already parses the shared link options and sets up the CProcessCommand engine with its port, link parameter and device address. The list of valued options comes from LinkValuedOptions, so adding "--trace" there makes it accepted by every command that uses the link. Putting the trace in MeterLink, not in each command, lets read, write and everything else get it for free. The engine is the one place that sees every frame, so I attach a frametrace::TraceWriter to it as a frame observer. I do not wrap the serial or TCP port, because then each transport would need its own tracing. MeterLink owns the QFile and the writer, so their lifetime matches the engine's. The constructor and destructor now need out-of-line definitions: the destructor clears the observer before the members are torn down, so the engine never calls into a writer that has already been destroyed.

The file is opened WriteOnly, Truncate and Unbuffered so that every line is on disk right away, even if the process dies partway through. If opening fails, StartTrace prints an error in Russian, like the other messages here, and FromOptions returns null with *exitCode set to kFailure. Nothing touches the meter before that point. A test should run a command against meter-sim with --trace and check that there is one line per frame, in order, and that it matches meter-sim's --record output with the directions mirrored. It should also pass an unwritable path and check for a failure exit with no exchange at all.